Option types reach the European pricers and the implied-volatility routine as 32-bit integers. Large Python integers can wrap, so a value like 2**40, meant as a call, gets the wrong sign, and a NaN type cannot give a NaN result. The engines should take option types as float64, where a value greater than 0 means a call, anything else a put, and NaN gives NaN.

In this header, implied_vols takes a const int* option_type, and the batch input struct stores option types as int too. The bindings convert Python arrays to int32, so values outside that range wrap silently and NaN has no representation. I'm changing implied_vols to take const double* option_type, and the batch struct follows. The bindings get an engine book typed on double, while the kernels keep their own int book. I'm not adding an int overload next to the double one. Two ways in would let the int path carry on wrapping.

The old european_prices declaration, with its int option_type, also has to go. Leaving it would keep a second pricing entry point with the old int semantics. european_settings stays, but only as a test hook, so I'll reword its comment to refer to the pricer in general. Any callers of european_prices and the implied_vols implementation need a look. Tests should check that 2**40 prices as a call, that 0 and negative values price as puts, and that a NaN type gives NaN.